Reading and writing a record's links over OSLC exists twice: once for the links map and once for the view-based link list. Each has its own streaming path, DOM fallback and "can we add links" check. The two must match in statuses, error texts, trace and ordering, and nothing enforces that. The list's DOM fallback also fills a temporary map and then copies every text again. I want one real implementation per direction, with the map entry points built on the list ones. Callers should see the same results as today, with less code that can drift apart.

Today `GetLinksValues` and `GetLinkList` are parallel entry points. Each opens a trace scope, asks `Pvt_ReaderAnswers` whether the streamed answer covers the field, and tries a streaming reader: `Pvt_StreamLinks` for the map, which wraps `Pvt_StreamLinkList`, and `Pvt_StreamLinkList` itself for the list. Each falls back to `Pvt_DomLinks`, which only knows how to fill a `CM_LinksMap`. So the list's DOM path builds a throwaway map, with a `NewVersion` for every title, and then `CM_LinkList::Assign` copies each key and name into `store` again. The write side has the same shape. `SetLinksValues` and `SetLinkList` each repeat the loop over `Pvt_AddLink`, guarded by `Pvt_CanAddLinks`.

The list is the more general form. It can point into the answer, a map, or its own `store`. So I make it the one real path. `GetLinkList` does the check inline, traces "Checking for … tag", tries `Pvt_StreamLinkList`, and on `kUnsure` clears the list and calls a `Pvt_DomLinks` that fills the list directly. `Pvt_DomLinks` collects everything into `found` first and only pushes at the end, so a failure still leaves the list empty. That is what the header should now say: the list stays empty unless the read succeeds.

The old body of `Pvt_StreamLinks` becomes `GetLinksValues`, calling `GetLinkList`. It keeps its merge rule: only a complete set reaches the map, resources already present stay, and keys arriving in order go in at the end. The old DOM path also used `emplace`, so existing entries were never overwritten there either. The scope name "GetLinksValues" now comes from `GetLinkList`, which already used that name, so the trace text should read the same.

To keep texts alive without `Assign`, I give `CM_LinkList` a small `Keep` that moves a `SUM_String` into `store` and returns its view. The DOM loop keeps a copy of each resource key, which is const in `found`, and moves the title. `Pvt_StreamLinkList` also uses `Keep` for converted titles. The conversion now happens in a local string, so a failed conversion no longer leaves an empty entry behind in `store`. Views into `store` only stay valid if its container keeps elements in place. `Assign` already relied on that, but it still deserves a look.

On the write side, `SetLinksValues` builds a list over the map. Selectors view the map's keys, and titles are kept in `store`, empty when the version pointer is null. It then delegates to `SetLinkList`. That makes `Pvt_CanAddLinks` a single-use helper, so I inline its check, internal error report and `CM_XML_INTERNAL` return into `SetLinkList`. The type comment must now say that texts may live in a links map too. In the engine, `do_get_associations` and `Pvt_GetLinkList` map statuses the same way, with `CM_OSLC_NO_PROPERTY` counting as no links. A shared `links_read_status` states that rule once, and the map still gets cleared on `CM_OSLC_NO_PROPERTY`.

Tests should cover both read entry points over a streamed answer and over a DOM fallback (an untraced versus a traced read, or a field the reader does not cover). They should check resource order, non-ASCII titles converted to native, and identical statuses and error texts. They should also check that a failed read leaves the list empty and the map untouched, and that entries already in the map survive. For writing, `SetLinksValues` must produce the same body as `SetLinkList`, including empty titles for null versions, and both must report the internal error when no body is open.